Two problems with reading station data. First, when a station file is cut off partway through a record, reading that record reports "station index exceeds limits" (2204/2404). That wrongly suggests a bad index when the real problem is a damaged file, which should be reported as a file read failure (2205/2405). Second, callers cannot get the name of the harmonic record that a tide station is computed from. Display code needs that name. It should come from the held record when that record is loaded, and otherwise from the data files.

Right now `ReadStationRecord` works out `records = fileSize / size` and refuses any index where `stationIndex + 1 >= records`. Integer division drops a trailing partial record, so a record that starts inside the file but is cut short is treated as beyond the file. That gives the index-limit message instead of the read-failure message on the current side; the tide side goes on to the read and reports both. The `+1` probably skips a leading header slot. I will instead compute the byte offset where the record starts, `(stationIndex + 1) * size`, and refuse only when it is at or past `fileSize`. A truncated record then reaches the read, which fails and reports 2205/2405. The negative-index guard stays, and the read path itself is unchanged. The test for a truncated current file has to change. Index 1, which is the partial record, should now give 2205 and leave the record zeroed: `stationId`, `referenceId` and no phantom third event. A new check is needed for index 2, which lies past the end and should still give 2204 with no 2205.

For the reference name I add a lookup that takes a `TideLocation`. A `referenceId` of 0 means the station has no reference, so it returns an empty string. When a tide record is held and `LoadedStationNumber()` matches the reference, I use the held name and skip any file I/O. Otherwise I read the harmonic record into a buffer of `harmonic_layout::kBufferSize`. If the returned length does not reach the end of the name field, I return empty; the read itself probably reports 2408 when no file has the record. I cap the name with `strnlen` at `kNameSize - 1` so an unterminated field cannot run past the buffer.

Tests should cover three cases: a station whose reference is held, one read from the harmonic files, and one with `referenceId` 0.